The metadata benchmark times its own copy of the metadata step, not the step the run performs. Today it calls the library's CarryOver on both files, writes a temporary beside the output and renames it. The real run's step also flushes the temporary to disk, and it may check things in a different order. Its share of the enfuse run can therefore be understated or simply wrong. The benchmark should time exactly what a fusion run does after enfuse, through the real OS layer, on the same 12-megapixel output. Then the number it reports is the cost users actually pay.

BM_MetadataStep rewrites the fused JPEG into step.jpg outside the timed region. Inside the timed region it reads IMG_0001.jpg and the output and calls lvp::metadata::CarryOver. It then writes r.rewritten to step.jpg.tmp with an ofstream and calls fs::rename. That is a reconstruction of the step, and it has drifted from the run. The run goes through the platform OS abstraction and flushes the temporary to the disk before moving it. The run also now has a photo-only pre-check (CheckSource) that can decide before the output is read. The benchmark knows about none of this, so its percentage of the enfuse run measures something the product no longer does.

I would rather call the step itself than keep patching the copy. The fusion side is getting a function that carries metadata onto a fused output and that the run calls. That is lvp::CarryMetadata in fusion/metadata_step.h, which takes an OS, the photo path and the target path as u16strings and returns the ECarryOutcome. The benchmark can call it with platform::RealOs() and the two paths converted once before the loop. That way any future change to ordering, flushing or temporaries shows up in the timing without touching the benchmark. Adding an fsync to the hand-written copy would drift again.

With that change the temporary's path disappears from the benchmark, because the step chooses it. The header comment should now describe the step as the run calls it, including the flush. The pause and resume that rewrites step.jpg from the fused bytes each iteration stays as it is, so every pass starts from an output without Exif. The check becomes the returned outcome against Done, and SkipWithError stays as before. The photo is the camera's first exposure, so CheckSource should find metadata to carry. An outcome other than Done would mean the fixture or the step broke.

Nothing here needs a unit test. The benchmark should still report Done every iteration, and its reported share should now include the flush. The tool-run tests cover the behaviour of the step itself.